The benchmark that imports a large generated invoice prints only the total time and peak memory. Now that the importer reads a file as a stream in two passes, first checking the whole file and then writing rows, that total hides how long the check takes before the first row is written. On a large file that wait is what a user feels, so I want the import case to also report when the check finished. A failed run should print its errors in the same wording the importer uses elsewhere, not a hand-built "file: error" form.

Today the benchmark runs each case in a child process. The child prints four numbers: peak memory before, peak memory after, the line count and the elapsed milliseconds. The parent reads them back with sscanf and prints one summary line per case. The import case passes a NoProgress object to InvoiceImporter. It ignores loading and loaded, and in failed it writes each failure's fileName and error itself.

What the import case lacks is the split between the checking pass and the writing pass. The importer signals loading once the first pass has checked the whole file, before any row is written. That is the hook I need. Only timing the whole run cannot show where the wait is. A separate run that stops after the check would also be wrong, because it would not measure the real import and would repeat a large file read.

So I replace NoProgress with a small progress class, PassClock. It holds a reference to the case's QElapsedTimer and records timer.elapsed() into checkedMs when loading is called. The timer is only read there, and loading comes after timer.start(), so the reading is relative to the import's own start. The object is built before the timer starts, which is why it keeps a reference rather than a copy of the start time. For failures I call invoice::failuresText so the output matches the importer's own text. That function probably lives in ImportProgress.h, which I now include directly; that still needs a look. The long run(...).imported expression also gets wrapped.

The child's output gains a fifth number, the checked milliseconds. For the stream and read cases it stays 0. The parent's sscanf reads five fields and starts checkedMs at 0. After the summary line it prints "the whole file checked in N ms before the first row", but only when checkedMs is above 0. So cases that never call loading print nothing extra. The same holds if the import fails before the check ends, since loading is never reached. If loading were called more than once, the last call would win. With the single nakl_big.xml in the folder, that should not happen.

Nothing else in the benchmark changes. The file is still written a line at a time, peakKb still reads ru_maxrss, and the format of the existing summary line stays the same. The old four-field output is no longer produced anywhere, because parent and child live in the same program and change together.

The benchmark is not a correctness test. The behaviour behind the new number belongs in the importer's tests: a file whose header comes after its lines must still import. Its lines must land under the header's ID and the document must get its DATA_DOC. That pins the two-pass reading this timing exposes. In the benchmark itself I only check by hand that the import case prints the extra line, that its value is no larger than the total, and that the other cases do not print it.